The cache searcher cannot run apart from the search driver. It reaches back into it for three things: the content test of each file, the global stop event, and a shared static search-start time used by the "within the last ..." date tests. Because of that shared clock and stop flag, two searches on two threads interfere with each other's date results, and tools like the fuzzer have to set up the driver just to scan a cache. The cache searcher should get its content test, its "now" and its stop signal from whoever starts the search, so that concurrent searches stay independent.

Today Search_CachePathSearcher keeps a Search_Man* m_owner, set through setOwner. isContainText returns false for archive members or when there is no owner, and otherwise calls m_owner->isContainText. The scan in search polls Search_Man::s_hStopSearchEvent in two places: every kStopPollInterval entries when the rule has no content terms, and after every content test. The date comparisons in the compare columns get their "now" from Search_Man's static s_curTime. Every one of these is a process-wide or back-pointer dependency. Two Search_Man objects searching at once would share one clock, and the index code cannot be used without including Search_Man.h.

I am replacing the owner pointer with a ContentTest, a std::function taking the item, the rule and the receiver. Search_Man installs it through setContentTest as a lambda over its own isContainText, so status lines and reports of unreadable files still come from the driver. The other option is to keep the owner pointer and read the run values from owner->run(). That would keep the header coupled to Search_Man, and a caller without a driver, such as the fuzzer, would have nothing to give. The run values (the stop check and nowTicks) go into search as a const SearchRun& parameter and not into a setter. That ties them to one call, so a searcher reused for the next search cannot keep a stale clock.

Some behaviour has to be spelled out. With no content test installed, isContainText returns false, so a rule with content terms matches nothing, and the header comment should say that. Archive members still fail the content test. Stop polling keeps the same schedule but now asks run.stopped(). At the start of search, every compare column is handed run.nowTicks through setSearchTime, so the date tests measure from this search's instant. The columns probably need that setter added. Elsewhere, Search_Man's doSearch has to pass m_run and install the lambda. The includes move to the records/ headers. The fuzzer builds its own SearchRun, never stopped, with nowTicks taken from FileTimeConvert::now(). The forward declaration of Search_Man goes, and SearchRun takes its place.

Tests should check several things. Two searches of the same cache with different now values give different "within" results. A run whose stop is set ends the scan early, both with and without content terms. A searcher with no content test reports no match for a content rule but still reports name-only matches. An archive entry never reaches the content test. Each entry is still reported at most once across groups.